The same bit-twiddling for walking runs of set bits in a 64-bit block mask, and for building a mask of the low n bits, is copied by hand into the surface, the client area and the frame-block recorder. Each copy handles the 64-bit edge in its own way. I want one shared definition used everywhere, so the edge cases are handled once and behaviour stays exactly as it is now.

In Surface::ForChangedParts I build a column mask from x0 and x1. The high end uses lastColumn >= 63 ? ~0 : (2 << lastColumn) - 1. I then walk each band's changed bits with countr_zero and countr_one, clearing the finished run with a last >= 64 guard. ClientArea has its own BitsBelow in an anonymous namespace and two more copies of the same loop. FrameBlocks::FinishRecording builds its all-columns mask inline with a Columns >= 64 guard. They all compute the same thing but in different forms, and the full-width case, where a shift by 64 would be undefined, is guarded differently each time. I'll move BitsBelow and a run walker that calls back with (first, last) into a shared platform header. Then the column mask here becomes BitsBelow(lastColumn + 1) & ~BitsBelow(firstColumn), and the loop body becomes a lambda. ClientArea probably needs using-declarations, and the <bit> includes can go from both callers.

Behaviour must not change. Runs should still come out in ascending order with last exclusive, and a zero mask should give no calls. A run that ends at bit 63 should still produce last == 64 without an undefined shift. A test should cover these cases: an empty mask, a single run covering all 64 bits, runs touching bit 0 and bit 63, and an x1 that reaches the last column. It should check that the rectangles ForChangedParts emits are identical before and after.